When the render pass stalls and an output half's earlier WRITE is still pending, the ASIO driver skips sending that half. The kernel places each WRITE right after the previous one, so every later half plays one half early and the stream shifts off its timing. Sound should stay where it belongs in time: a half that cannot be sent should become silence in its own slot.

Today writeOutputHalf checks outputHalfBusy(bufferIndex_). If the half is busy, it runs queued completions with SleepEx(0, TRUE). If the half is still busy after that, it returns without sending anything. The old comment assumed the device plays the kernel's silence in that gap. That is wrong: the kernel queues each WRITE right after the previous one, so a missing WRITE pulls every later half one half earlier. I can't refill the busy half, because the kernel may still be reading it and the data would come out torn. So I send a WRITE of idle bytes in its place. That WRITE comes from one buffer per stream, allocated in createBuffers with deviceFrames_ * kFrameBytes bytes, filled with 0x96 for DSD and 0 otherwise, and freed in releaseBuffers.

Several silent WRITEs can be in the kernel at once while the render pass stalls. Each device slot therefore needs its own small pool of OVERLAPPEDs, kSilentWrites of them, with hEvent set to the driver object so onWriteComplete finds it. When no OVERLAPPED in the pool is free, I wait alertably for the oldest one to complete. The wait gives up on stopFlag_ or writeError_ so a stop never hangs. Each silent WRITE must increment pendingWrites_ and undo it if it fails. A test should hold the render pass across several switches and then check that every frame the device played is one switch's words on both channels. It should also check that each host half lands at its own time, with silence in the gaps rather than later halves moved earlier.